The download dialog's engine state is being made private. Per-port bindings, per-run outcomes, the image choices and the running flag are no longer open fields. The fuzz harness that drives the engine still reads and writes those fields directly, so it no longer builds. It must keep working against the dialog's narrower interface and keep the same checks and behaviour. One check should also get sharper. The block counter is currently bounded only for the first `handsets` entries, against the dialog's single total. It should be bounded for every entry that belongs to a run, using that run's own block total.

Right now the harness treats `CVelmoraDlg` as a bag of public fields. `Feed` takes `m_entries[entry].m_comm` to inject bytes. `LinkOpenFor` walks `m_entries`. `Settle` polls `m_bRunning`. `CheckFields` reads per-entry state and compares `m_nBlock` against `m_nTotalBlocks`. `ResetBench` rewrites `m_nComPort` and forces `m_bRunning` to 0. The fuzz entry point sets `m_bPhoneCode`, `m_strPhonePath`, `m_bBootLoader`, `m_strBootPath` and `m_bChangeDownloader` directly, and also resets the global `g_efsFileList`. Once the dialog splits that state into per-port bindings, per-run records and a separate set of image choices, every one of those accesses breaks.

I want to follow the split rather than work around it. Reads that any caller may make go through the dialog's own accessors. `Running()` replaces the flag test. `Outcome(k)` gives the per-run fields such as state, block, result, timer type and the marker and boot flags. `Binding(i)` gives the port-side view: the link and its port number. `Binding(i)` covers `LinkOpenFor`, and `Outcome(k)` covers the stall dump.

Writes a normal caller should never make go through the test-only `CEngineProbe`. Those are feeding bytes into a link, rebinding `m_nComPort` and abandoning a half-finished run. Keeping them there means the harness's reach into the dialog stays visible and in one place. The engine tests use the probe the same way. For the image choices I use `ChangeChoices` with a lambda, so all five fields are set as one unit before `UpdateData(false)`.

The block check in `CheckFields` deserves care. The old guard used `k < handsets` and leaned on a comment: entries outside this run keep the counters of the run they were in. That was a proxy. An entry index below `handsets` is not necessarily part of the current run, and the global total says nothing about the run a stale entry came from.

With runs as their own records, `RunOf(k)` returns the run an entry belongs to, or nothing. I bound `m_nBlock` against that run's `m_nTotalBlocks + 1` and skip entries with no run. The other range checks still apply to every `MAX_ENTRIES` slot unchanged, now read from the outcome record. The final per-handset check that the result is `RESULT_COMPLETED` or `RESULT_FAILED` also reads from the outcome.

Edge cases. `ResetBench` must still abandon a run left over from the previous input, because the shared bench is reused and `DownLoad` refuses to start while a run is going. So the forced stop stays, just through the probe.

It still calls `BeginBurst` on each link and zeroes ports beyond `handsets`. That works on the binding, so it keeps `DownloadEntry` typed access. The reset of `g_efsFileList` goes away, as it does in the window test's setup. Probably the list no longer lives in a global that leaks between inputs, but I still need to confirm that nothing carries over between fuzz iterations.

Other callers need the same treatment: the engine tests, the fault-run tests and the window tests. They move to `Outcome`, `Binding`, `Step`, `Closing`, `Running` and `ChangeChoices`.

To pin the behaviour down, the fuzzer should build and run a corpus with no new check failures. A stall should still print each entry's state, block, result, timer type, marker and timer count. The existing engine tests should pass unchanged in meaning: completion results, flash contents, the links staying open across runs, and the receive-cadence setting reaching every link.